format_decimals gives wrong text for very large values. When number_to_text renders the rounded value in exponent form, such as 1.5e+20, the trimming of trailing digits after the decimal point can cut off the exponent and leave a badly wrong number. Large values must keep their exponent, and ordinary values must still be trimmed to d decimals.

format_decimals rounds x to d places using kScale, and number_to_text turns the result into text. It then looks for the first '.' and, if more than d characters follow it, erases everything after point + 1 + d. That removes base-2 noise digits from normal decimals. When the text is in exponent form, though, the point sits in the mantissa and the exponent follows it. For "1.5e+20" with d of 0 or 1, the erase drops the "e+20" part and leaves a value many orders of magnitude too small. A value like "1e+21" has no point, so the erase is already skipped there.

The simplest fix is to skip trimming whenever the text contains 'e'. Exponent output probably carries no noise digits worth cutting, so leaving it as it is costs nothing. A test should check that 1.5e20 at d = 0 keeps its exponent, that 1e21 is unchanged, and that a normal value with noise digits is still cut to d decimals. I'll also rewrap two long comments.